Several source files carry lines far longer than the project's column limit, mostly where translated messages are built: nested ternaries choosing a message template, and calls that add a message together with its list of arguments. Running the project formatter on them produces differences, so any formatting check fails and later edits end up mixing layout noise with real changes. The wanted outcome is that these files read cleanly within the column limit and come out unchanged from the formatter. Behaviour and every message text, including the translation source strings, must stay exactly as they are.

In this file the long lines cluster in a few places. ReportSentence picks one of six import templates through a nested ternary on `digits` and `sent`, with the first branch padded out (`digits == 3 ?`) so the arms line up; each arm runs close to the limit. In Taking, the Refuse call for a word too long for the message puts its whole ternary between `e.Text()` and `Message(ShownText(english, UnfitWordsMost))` on one line, and the code that names refused QSOs calls `lines.emplace_back` with a "QSO %1 (%2 %3 %4): %5" template followed by a `std::vector<Message>` hung off a deep continuation indent. AddChoice and MessageOf have the same pattern several times over.

The cause is probably nothing deeper than these lines being written or edited without the formatter being run, leaving layout that its rules do not produce. Nothing in the logic is at fault. So the task is purely presentational, and the one thing I must not do is alter what any expression evaluates to.

Rather than hand-wrapping each line to some taste of my own, I want to run the formatter over the affected files and accept its output. Hand-wrapping would likely fail the same check again, whereas the formatter's output is by definition stable under it. That means taking its choices even where they look a little different from the old style. The padded `digits == 3   ?` alignment goes away, and the `: digits == 2` arm breaks onto its own line with the `?` and `:` indented beneath it. `emplace_back(` opens and the template and vector move to a fresh indent. When a `KT` call with concatenated literals no longer fits, `"Import",` stays on the first line and the pieces of text each take their own line below it.

The edge case that matters is the text inside `KT`. These strings are translation keys, and whatever gathers them for translation probably matches them exactly. The formatter only moves whitespace between tokens, so adjacent literals such as "The file has more QSOs (%1) in %2: choose %3 on the " and "station page to take those." stay byte for byte the same, and so does their concatenation. I will still read each rewrapped template to make sure no literal was split or merged, in particular that the trailing spaces inside the pieces are kept. The nested ternary in ReportSentence must keep its grouping: the `sent ? … : …` pairs stay in parentheses, so only the indentation changes, not which template goes with which condition.

The same treatment belongs in the sibling files that build messages the same way. The entry code has its Refused calls, the frequency note and a ReceivedNote ternary shaped like ReportSentence's. The export code has the left-out QSO line and AdifExportRefusal, the ADIF lexer has its FailAt and Fail calls, and the ADIF tests contain a long EXPECT_EQ plus a one-line for loop that need wrapping too. Doing them all at once keeps the tree clean under the formatter instead of fixing one file and leaving the check red.

No test should need a new expectation, because no output changes. The existing tests that compare English messages, such as the import test that checks the whole "SAC-CW 2019-09-21 1200 to 2019-09-22 1159 UTC…" text and the export-refusal cases, should pass untouched, and that is the evidence the templates came through intact. Beyond that, a run of the formatter in check mode over these files should report no differences, which pins the layout down against drifting again.